The editor's preview actions do almost nothing today. Asking to preview a settings page only writes a trace line. Showing an animation is also trace-only. The picture viewer is a bare modal dialog, and "About" is a one-line message box. None of these opens a real preview window that uses the current, possibly unsaved settings. Scripted test runs also cannot see or drive such a window: they cannot click inside it, list what it shows, grab it for a screenshot, or close it apart from the program.

Previews should behave like the real style package does. They should show what the pages hold right now, and headless scripts should be able to inspect and operate the open preview.

Right now MainWindow::Preview only traces the page name and a description of the background. ShowAnimation only traces. ShowPicture loads a TPicture itself, traces its size, and in non-headless runs puts the pixmap into a throwaway QDialog. The About item builds a QMessageBox inline. So the main window holds display code for two cases and has nothing for the others. The real previews need shared state (an owner window, the headless flag, one window open at a time), and that fits better in a separate Previews object than in more inline dialogs. I'll create it in the constructor after BuildPages, give it the main window as owner along with options_.headless, and forward picture, animation, page preview and About to it. The page list the previews need probably comes from that object as well, so the kPageCaptions table here can go.

The preview has to reflect unsaved edits. So Preview takes document_->Settings(), lets pages_->Store overwrite it with what the controls hold, and passes that along with the working folder path and the background. The page name now goes through Utf8ToCp1251 like the other trace arguments, because captions can be Cyrillic. Preview windows will want to play a sound and open an address, so MainWindow also becomes a PreviewHost. PlaySound goes to SettingsPages, which means its PlaySound has to become public. OpenAddress traces and calls QDesktopServices only outside headless runs.

ShowPicture no longer loads the file here, so its trace loses the dimensions. The tests that check the "viewer" line with a trailing space after the path have to move to an exact match. Whether a load error still reaches ShowError now depends on Previews, and I need to check that there.

For scripts, I'm adding "move", "down" and "up" commands that take X and Y in the open preview's client area. Each one fails with a clear message if either number is missing. Pointer picks the child under the point, or the window itself if there is none. On "down" it remembers that target in pointer_grab_, so that later moves and the release go to the widget that was pressed, as a real mouse grab would. "up" clears the grab, and a move during the grab reports the left button as held. When no preview is open these commands do nothing. One edge case: if the grabbed widget is destroyed before "up", pointer_grab_ dangles. That's acceptable if scripts always release before closing, but a QPointer would be safer.

"preview" prints the lines from previews_->Describe(). "shot" grabs the open preview's widget if there is one, and the main window otherwise. "close" closes the open preview first, so a script can dismiss a preview without ending the program.

The test fixture has to copy st3.jpg, st4.jpg and help.html next to the binary, and the Standard helper moves into the shared fixture. Tests should cover several things. Previewing a page after an unsaved edit should show the edited value in the "preview" output. A down/up pair on a button should act on that button. "shot" while a preview is open should save the preview, not the editor. The first "close" should close only the preview.